The main window's commands are not enabled or disabled when the page layout window's selection changes, and they are not refreshed when a command changes the document. Clicking on a page also does not make it the current page. Callers of the undo protocol must currently juggle the pending command pointer themselves, and they risk keeping a pointer the history has freed. The page window should report these changes, and running an undoable change should be simple and hard to misuse.

Right now the page layout window's header has SetPendingCommand, which returns a raw CLayoutCommand pointer, and DoPendingCommand, which hands the command to the history. Callers have to set the pending command, make the change and then call Do. The pointer they get back may be freed by the history once it is handed over, so holding on to it invites misuse. I want one call, RunCommand, that takes the command (already constructed, so its snapshot is taken), runs an optional change function and then does it. It returns nothing. That needs std::function, so the header includes <functional>.

For the main window's command state, the window has no way to say anything changed. I'll add signals. selectionChanged is emitted from Deselect (only when something was actually removed), ClearSelection, SetSelection and Select. documentChanged is emitted from DoPendingCommand, so every undoable change triggers a refresh. currentPageChanged is emitted from a new mousePressEvent override. That handler takes focus, finds the page under the click with PageFromPoint, and only acts when there is a document, a page was hit, and it differs from the current page. It then updates the rulers and the window. The handler still passes the event to the QWidget base. The view already offers commands to the layout window first, so I'll give the window an OnCmdMsg that returns false for now, until its tools arrive. Tests should check that:
- clicking the current page emits no signal;
- Deselect of an unselected object emits nothing;
- RunCommand runs the change between snapshot and Do.